When the plugin's editor is open and the host automates many parameters in every block, the controller's message queue can fill up. Some messages are then dropped, and the controller prints "Controller: full queue". This is worse in hosts that re-embed the view several times before their run loop comes round. Each of those attaches subscribes the editor's displays and asks the processor for its partials, and those commands can be refused along with parameter values. Nothing the editor sends may be lost. Every attach must reach the processor, and every automated value must get through.

At present the controller's queue has a fixed capacity. Once it is full, the next message is refused and "Controller: full queue!" is printed. The old unit test relied on this: it sent 256 learn_param messages and expected that line. Both the editor and the host feed this queue. When automation of a hundred or more automatable parameters over several 512-sample blocks lands in the same stretch as repeated attach calls, the commands an attach sends are probably competing with parameter values for the fixed slots. A lost "do/send_partials" leaves the editor without the processor's data.

I could make the editor send fewer messages or coalesce parameter values. But values and commands are both things that must arrive, and dropping stale values would still leave commands at risk. So the queue should grow when it fills, keep every message in order, and lose one only when it has reached a hard maximum, PluginController::kMaxQueueSize, reporting that once. I also want to quiet two per-frame log spams that would otherwise flood stdout in such a test: a dial with no parameter description, and a set_param with no name. Each should be reported once.

The bundle test opens the view, starts the instance at 48000 Hz with 512-sample blocks, and collects the automatable parameter IDs, expecting more than 100. It then attaches the view 8 times. After each attach it automates every parameter with pseudo-random values in 4 blocks. It pumps the run loop, then asserts two things: stdout has no "Controller: full queue", and "do/send_partials" reached the processor exactly once per attach. The unit test checks that 600 queued messages arrive, with the last one intact after a timer tick, and that the full-queue message appears only when the queue is pushed to its maximum.